The main menu is a hand-kept table of captions, item names and separators that lives apart from the module catalogue, where operator rights are stored. The two say the same things twice and can drift apart: a caption can change in one place only, or an item can land in the menu with nothing behind it. Pickers also decide whether their Add button is allowed by reaching into the main window's menu. I want one source for the menu, every item guaranteed to open something, and pickers that no longer depend on the main window existing.

Today the main window file carries a static table of top menus. Each entry is a name and a caption, and a null entry marks a separator. The window builds its menu bar from that table. The module catalogue, kModules, lists the same items again with the same captions under the same top-level keys, because rights are stored per catalogue entry. So the menu's structure and captions are written twice. Nothing forces the two copies to agree, and nothing checks that a menu item's name matches a window some subsystem registered to open.

The catalogue already has almost everything the menu needs: top-level entries with their captions, child items in order, and ifForm to tell menu items apart from the button entries below them. The one thing it lacks is where the separator lines fall. I'll mark the item that has a line above it with a trailing flag in the row (mmOperMan, mmBackup, mmClean, N9, mmPinPai, mmCkInfo and so on). That keeps the table readable, and it beats keeping a parallel list of separator positions, which would just be the old duplication in a smaller form. Once that flag is in, the hand-kept table in the main window can go entirely, and the window reads the catalogue.

Some edge cases need care. A few entries sit below menu items without being menu items themselves, such as the mmYsInit and mmYfInit entries that carry two windows' controls. The menu walk has to take only the menu items and skip those. mmCkInfo is spelled differently from what its window asks for. The comment says names match without regard to case, so lookups keyed on the item name must keep treating case the same way. A handful of items belong to the main window itself rather than to a subsystem: mmNetConn, mmClose, N9, mmLock, mmOut, N40 and N65. These are handled by the window and should not also be in the command registry, or the two could compete for the same name.

The picker currently asks frmMain for the menu item and checks whether it is enabled. That check is quietly skipped, leaving Add allowed, when no main window exists, which is probably the case in tests and in any picker opened on its own. It also ties a basedata unit to the app layer. Asking the command registry whether the named command is available for this operator gives the same answer, because the menu item is enabled exactly when its command exists and the rights allow it. It also removes the app include from the picker.

The main window test needs the command registry and the main window's registration entry point, which is probably RegisterWindows, so I'll pull in their headers there. The tip lines that map reminder captions to menu items stay as they are, because they point at names, not at the table.

The tests should pin down the menu as the operator sees it. For each top menu that means its title, then its item names in order with "|" where a separator stands, compared as one joined string so a diff is readable. A few captions should be spot-checked too, including 关于... for N65. A second test clears the registry, registers all windows, and checks two things over every catalogue menu name: each non-own item has a registered command, and none of the own items does. Then, with CanPop=1 for every module, every menu item must be enabled, and the count of menu items must equal the count of catalogue menu names, so nothing is dropped or added on the way to the menu.